Numeric reads of the LOOPCOUNT system variable on the fast path do not give the current loop count the way the regular getters do. They should return the current task's loop count, converted to whichever type the variable was declared as. LOOPCOUNT is read on every loop iteration, so it must be both correct and cheap.

Right now ReadNumber treats every system variable below kFirstScriptVariable the same way. It takes the declared type from rec or falls back to SystemVariableInfo, returns false for text, and otherwise only handles the call-slot fields from CallSlotField. LOOPCOUNT is not a call slot, so it has no direct numeric read here, even though its value is just the loop count of the current task. I want to check it first, before the generic type lookup: if v is lang::SysVar("LOOPCOUNT") and rec.type is not kVarText, I take LoopCountOf(engine.vm.exec.currentTask). I then shape it by declared type. For an integer read, a float declaration goes through double and TruncateToInt64, and otherwise the value is used as is. For a float read, it is cast to double. That matches what the getters do per type. Text declarations still fall through to the existing path, so that behaviour stays as it is.

CallSlotOf now takes the current task rather than the whole engine, so its signature and the other callers probably need updating as well. Tests should cover LOOPCOUNT read as int, as float, and undeclared, inside nested loops, and should check that a text declaration still goes through the old path.